In the trace colors dialog, the list of trace names and color swatches can show a horizontal scrollbar, and the swatch column does not reliably fill the remaining width. The two columns should always fit the list's visible width exactly, with no horizontal scrolling.

Today SizeColumns sets only column 0, to kNameColumnPercent of the viewport width. Column 1, which holds the swatches, keeps whatever width the tree widget gives it by default or from the header's stretch behaviour. So the total can differ from the viewport width, and when it is larger a horizontal scrollbar appears. That scrollbar's height then changes the viewport, which makes the layout jumpy.

I will compute both widths from one viewport width. The name column gets the percentage share, and the swatch column gets the rest (width minus nameWidth), so the sum always equals the viewport and rounding adds no stray pixel. I am not relying on stretchLastSection for this. I will also turn the horizontal scrollbar off in the constructor so that no single-pixel overflow can bring it back. Because an appearing vertical scrollbar changes the viewport width, SizeColumns probably needs to stay hooked to resize events. A test should check that the two column widths add up to the viewport width after a resize.